In the regression line tool's property sheet, each channel's "Std Devs:" box is a plain text box with no up-down arrows. Users want arrows that step the multiplier by whole numbers within -5 to 5. A typed decimal such as 2.5 must still be kept exactly as typed, and be clamped when OK is pressed.

The upper and lower multiplier boxes are bare QLineEdits. Apply reads their text, and when it differs from the formatted value it parses it and clamps it to -5..5. CUpDownEdit already gives the arrows and object ids that other dialogs use. But it is a QSpinBox, so its validator rejects "2.5" and valueFromText cannot turn it into an int. The typed text would be lost or fixed up on focus-out.

I'll add an opt-in decimal-text mode rather than switch to QDoubleSpinBox, because that would step in fractions and reformat what the user types. In this mode, validate accepts any text, since Apply does the real checking. valueFromText parses a double, truncates it toward zero and clamps it to minimum..maximum. Unparsable or non-finite text falls back to 0, clamped to the same range. So 1.5 steps up to 2, 5 stays at 5, and -4 pressed down three times stops at -5.

The sheet builds both boxes with step range -5..5. Apply and UpperDev go through Edit(), and tests look the boxes up by their ids instead of "upperDev". Tests should pin down that the edit sits inside the spin box, that a decimal survives Tab, the stepping at each bound, and that -7 is clamped on OK.